Only the transparent button can react to accelerator keys typed in its window, such as the underlined letter of its "&"-prefixed caption when the focused control doesn't use the key. That handling is locked inside the button class, so other graphic controls cannot answer dialog characters without copying it. Make this a capability any graphic control can opt into, with the button keeping its current behaviour.

TTransparentButton installs an event filter on its top-level window. It re-installs the filter from showEvent and from a ParentChange in changeEvent, because reparenting an ancestor can change the window. On a KeyPress with no Control or Meta modifier and a single printable character, it calls its private DialogChar, and it swallows the key if DialogChar returns true. None of this depends on being a button, so I'm moving it into TGraphicControl. The base gets a virtual DialogChar(QChar) that returns false and a protected SetWantsDialogChars switch. WatchWindow, eventFilter and showEvent move into the base, and the existing changeEvent gains a ParentChange case.

Watching is opt-in. Otherwise every graphic control would put a filter on its window and run it on every key. When the flag is off, WatchWindow targets nullptr, so turning it off removes any installed filter. A control that is its own window watches nothing. A QPointer keeps a destroyed window from leaving a dangling pointer. The button calls SetWantsDialogChars(true) in its constructor and overrides DialogChar, and its own filter and event overrides go away. A test should check that the caption's accelerator still fires after the button is reparented to another window, that Ctrl-modified keys are ignored, and that a control without the flag never sees a key.